Picture sizes are limited inconsistently. The constructor and resize only refuse a side above the int range, or a product that overflows the address computation, so something like 65536 × 65536 is attempted as a huge allocation. The file readers instead cap each side at 16384, so a long thin picture that saves fine, such as 20000 × 1, cannot be loaded back. I want one limit on the total pixel count, about 4096 × 4096, applied the same way on construction, resize and loading. Every picture that can exist should then save and read back.

Right now `Img::allocate` throws "Img: picture too large" only when a side exceeds `MAX_SIDE`, which is `INT_MAX`, or when `nh > SIZE_MAX / 4 / nw`. On a 64-bit build that second test hardly constrains anything, so a 65536 × 65536 picture passes and we try to allocate its whole pixel array. The readers apply their own rule: `MAX_READ_SIDE` is 16384 per side. So a 20000 × 1 picture can be built and saved, but `load2bmp` and `load2tga` both refuse it. Meanwhile a 16384 × 16384 file is accepted, which is a gigabyte of pixels. `save2bmp` even carries its own "picture too large for a BMP file" branch, because nothing upstream guarantees the size fits. The cause is three separate bounds, mostly on sides, and none that keeps the area small.

I'll replace them with one constant, `Img::MAX_PIXELS` = 4096 × 4096, and a private `Img::fits(nw, nh)` that every size decision goes through: `allocate`, and therefore the constructor and `resize`, plus both readers. I considered keeping a per-side cap and just tightening it. That still either rejects thin pictures or allows enormous square ones, and it is a shape limit when the real concern is memory. A pixel-count bound keeps the pixel buffer, and mask's copy of it, at 64 MiB whatever the shape. The fuzzer's check should become `pixels > Img::MAX_PIXELS` to match.

The product has to be taken in 64 bits. Two 32-bit factors cannot overflow that, so 65536 × 65536 is compared honestly and rejected. An empty side is the awkward edge: 0x80000000 × 0 has zero pixels, but a side that long still breaks the promise that coordinates fit an int. So `fits` counts an empty side as one, which bounds the other side by `MAX_PIXELS` alone. Since `MAX_PIXELS` is below `INT_MAX`, a static_assert can replace `MAX_SIDE` as the statement that every coordinate fits an int. In `load2bmp`, a negative height is turned into a row count first, and a negative width is still refused before `fits` is called.

With the bound in place, the largest BMP a writer can meet is 54 + 6·`MAX_PIXELS` bytes, since a row takes at most 3·w + 3 bytes. That fits the 32-bit file size, so a static_assert documents it and the runtime throw in `save2bmp` can go. TGA keeps its own 16-bit header limit, so the existing expectation that a 70000-wide picture cannot be written as TGA still stands.

Several tests have to move. The too-large test should cover several shapes: a side past the int range, 4096 × 4097 (one row over), 65536 × 65536 (whose pixel count is 2^32), and 0x80000000 × 0 for the empty-side rule. `resize(4096, 4097)` must throw and leave the picture's width unchanged. The round trip needs a 20000 × 1 picture that goes through both formats and comes back identical, with BMP's forced opaque alpha taken into account.

The reader rejection cases change meaning. The old BMP case patched a width that per-side checks refused. Now I want a width just past the pixel bound for the fixture's height, which should give "picture size out of range". I also want one exactly at the bound, which should pass the size check and fail later on "file too short". A 65536 × 65536 header covers the 2^32 product. For TGA, the old 16385-wide patch may now be legal, so I'll use 0xFFFF for both sides. In every case the existing loop already checks that the picture is left as it was.